The rule for where a branch lands (the scheme header plus the branch's stored offset) is written out twice: once where the image layout flags out-of-scheme branches, and once where labels are placed. I want one shared definition, so that both places always compute the same target.

Right now the labels code has a free branchTarget that takes a SchemeSpan and is declared in the labels header. ItemMarker has its own private branchTarget that reads schemes_[scheme_].header and returns a 64-bit sum. The two do the same job with different signatures and return types, so they can quietly drift apart. The marker cannot reuse the labels version, because layout work comes before labels and should probably not depend on them.

So I will move a single inline function into the layout header. It will take the header address as a plain std::uint32_t rather than a SchemeSpan, because the marker only has its own scheme record. targetOf will pass scheme.header, and the marker will pass image_ and schemes_[scheme_].header. Then I delete both old copies and the declaration in the labels header, and check for any other callers of the old signature. A test should cover three cases: a branch landing exactly on the scheme end stays a branch, since the check is a strict >; one landing past the end becomes BranchOutside; and a label is placed at header plus offset.